The "set state of charge" and "reset current to zero" actions on the config page each read the CAN current sensor's base id from the CAN tab's device base editor, using separately written parsing. They should interpret the typed id identically, with one warning path when it is not valid, so they cannot drift apart.

Right now slotSetSOCPressed and slotResetZeroCurrentPressed each take deviceBaseIdEdit's text, strip the "0x" prefix and parse it as hexadecimal. The SOC slot removes 'x' and 'X' in two calls and narrows with a quint16 cast. The reset slot removes 'x' case-insensitively, guards against a null editor and masks with 0xFFFF when sending. The results happen to match, but the code is duplicated. Any later fix to one copy, such as different prefix handling, would make the two buttons disagree about which CAN id they target. I will add a const ConfigPage helper that does the null guard, the case-insensitive strip, the hex parse and the 16-bit narrowing. It fills a quint16 and returns whether parsing succeeded, and I will declare it in the class next to the other current-sensor members.

Each slot keeps its own warning text, because the messages name different actions. Each slot now passes the already-narrowed base on, so the reset slot no longer masks it. One edge case: a value wider than 16 bits still parses as valid and is silently truncated, the same as today. Tests should check that "0x1A0", "0X1A0" and "1a0" give the same id for both actions, and that empty or non-hex text triggers each action's warning and sends nothing.